When tessel-dump cannot open its input, its stderr line ("cannot open PATH: …") looks different from the other tools' messages, which read "tool: PATH: reason". It also builds the reason its own way rather than through the wording the other tools share. It should match tessel-check's format and reason text.

Right now `isReadable` asks `isReadableFile` for an error number, and on failure prints "tessel-dump: cannot open PATH: " followed by `std::strerror(error)`. That gives raw C library text, probably English, while tessel-check's messages are Japanese and take the form "tessel-check: PATH: why". I'm putting the errno-to-text conversion into one shared helper in document, `systemErrorText`, so tessel-check's CSV write failure and this open failure describe system errors the same way. Keeping `strerror` locally would let the two tools drift apart again. Once the helper takes over, the `<cstring>` include is no longer needed. The "cannot open" wording also goes, because the reason text alone now says what went wrong.

The edge case I need to look at is `error` still being 0 after a failure. How the helper words that case still needs a look. A test should check the exact stderr line for a path that doesn't exist, "tessel-dump: PATH: " followed by the helper's text for that errno. It should also check that the exit status stays 2 when the file cannot be opened.